The drawing code is not laid out the way the project's formatter lays it out. Some calls are wrapped by hand, such as the shadow call that paints glowing text. Running the formatter therefore rewrites them, which leaves noise in unrelated edits. The source should already match the formatter's output so later edits stay clean.

In drawGlowing, the glowing text is drawn in two steps. The call to KitShadow::paint passes the key, bounds, faded colour, GlowText::glowRadius, an empty offset, a lambda that draws the text in black, and the picture life. Its continuation lines are aligned under the opening parenthesis, so the lambda body is pushed far to the right. The formatter wants a different shape: break right after the opening parenthesis, indent the arguments one level, and give the lambda its own block before `life`. Other files in the same pass, such as the player's progress glow, get the same kind of reflow, so I am doing this file to match.

This is whitespace only. The arguments, their order, the lambda body and the surrounding save, translate and restore calls all stay the same. Nothing needs a new test. Existing rendering checks should pass unchanged, and a format check over the file should now report no differences.